The HiDPI About test has one statement that does not match the project's formatting: the smoothly enlarged comparison image is wrapped across two lines when it fits on one. Related files have similar drift. The code should read as the formatter would produce it, so that formatting checks and later diffs stay clean.

In the test EachLanguageHasAPictureDrawnAtTwiceTheSize, the plain picture is scaled to the dense picture's size with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. The result is then compared against the header area to confirm that the dense image is not just an upscale. That declaration is split after the equals sign, but the whole statement fits within the project's line limit. The formatter would join it, so the current layout is probably a leftover from a narrower limit or from hand editing. I am joining it onto one line and leaving the logic alone.

The comparison thresholds stay the same: meanDifference greater than 2.0 and mixedBlocks greater than 0.05. So does the rest of the loop. Nothing new needs testing because behaviour does not change. The existing test should still pass, and the only check that matters is that a formatter run leaves this file untouched. Two of the other files get the same kind of cleanup, such as aligning a ternary continuation and wrapping a long condition.